Packing a folder back into a Word package reports success whatever the folder holds. An empty folder, or one with a single stray file, "succeeds" and yields something Word cannot open. The [Content_Types].xml is also copied unchanged, so a folder unpacked from a .dotx and saved as .docx (or the reverse) declares the wrong main-part type, and Word rejects or misreads it. Packing should still write everything it can. It should report failure when a part every package needs is absent or not a plain readable file, and name that part. The main part's declared type should follow the output file's extension.

Today ZipFolder walks the folder and writes one stored entry per regular file, passing over links and special files. It returns 1 whenever the archive is written. Because of that, the existing tests expect 1 for an empty folder and for a folder holding only old.txt. Nothing checks that the result is a package at all. The content-types part goes in byte for byte. The fixture reflects this: its [Content_Types].xml is a bare "<Types/>", and it has no word/_rels/document.xml.rels.

I want the return value to mean "a whole package was written". Four parts are needed in every case: [Content_Types].xml, _rels/.rels, word/document.xml and word/_rels/document.xml.rels. The archive is still written with everything else, because a partial archive is more useful to the caller than nothing. But the function then returns 0 and, through an optional out string, names the first needed part it lacks. For an empty folder that is [Content_Types].xml. A needed part that is a symbolic link, a folder, or a file that cannot be read counts as lacking. The walk already skips links and cannot pack a folder as a file, so the check must look at what was actually packed, not at what merely exists by that name. Checking the packed entries also covers a read that fails partway.

The second need is the main part's type. Rather than trust whatever the folder's content types say, the package name decides. A name ending in ".docx", compared without regard to letter case, gets the document main type. Any other name gets the template type, including "Report.docx.bak". The alternative of sniffing the document content is fragile, and the caller already chose the extension. The override for /word/document.xml is rewritten in place when present. When the existing override names the part in different letter case, such as "/WORD/document.xml" with a junk type, it is the same part. That override goes, and one correctly cased override with the right type is appended after the remaining entries, so the type is declared exactly once. The rewrite is saved to the folder's own [Content_Types].xml before packing, so folder and archive agree. Case folding already exists in the rebuild code; a shared helper probably belongs there so both sides fold the same way.

Some edge cases matter. When the Content Types part is missing or unusable, there is nothing to rewrite, and the failure should name it rather than have a fresh one invented. Names are compared byte-wise apart from ASCII case. Defaults such as the xml extension entry must survive the rewrite untouched.

Other things have to move with this. The fixture gains the document relationships part and a real override carrying the template type, which shifts the theme entry from index 5 to 6 in walk order. The test that replaces an existing archive now expects 0 for the one-file folder while still finding one entry. The main ZipFolder tests keep expecting the fixture unchanged, which probably relies on the archive's name not ending in .docx. The rebuild code that calls ZipFolder probably needs a look, so that it treats 0 as failure and can surface the lacking part.

Tests should pin several things down. Each needed part, missing or in the link, folder or unreadable form, gives 0, names that part, and leaves it out of the archive. The unreadable case should skip when running as root. The main type should be checked across .docx, upper-case .DOCX, .dotx, mixed-case .Dotx and a trailing-suffix name, from either starting type. One more test should show that a differently cased override is replaced by a single correct declaration in the folder's file.